The link-health text in the status panel and on the command line is always in English, while the rest of the core text, such as the last error, is already Korean. The health sentences should be in the chosen language, with Korean as the source and English supplied as a translation.

Today HealthText builds English strings directly, through helpers like Seconds, PausedText and NoReplyText. The header comment says the windows build their own texts from State and the numbers. So the console and windows depend on two separate sources, and the core text never follows the user's language. Other core messages, like "1.0초 안에 응답 없음", already go through TranslateCoreText. I mark each health sentence with QT_TRANSLATE_NOOP in Korean and format the seconds and counts through FormatCoreText. That gives one Text in the chosen language, rather than keeping English here and translating elsewhere. The bare "정상" needs a disambiguation context ("link health"), because the same word probably appears in other places. With Text now complete, WidestHealthTexts probably goes away, and WidestHealths alone feeds the panel width.

Tests must change with it. This dispatch test now expects "첫 응답을 기다리는 중" before the first reply and "정상" after it. The monitor tests pin the forms with seconds, such as "정상 · 0.6초", "응답 느림 · 2.5초", the paused and no-reply sentences, and the port-lost and takeover sentences. The slow-device test should look for the "째 응답 없음" phrase instead of an English prefix.